Call sites that need a solid-colour image, such as separator lines in MyNotesVC cells, go through the grab-bag AppUtils helper callImageWithColor. That makes view code depend on an unrelated utility header. Solid-colour images should come from the platform image API, so these files can stop including AppUtils.

In MyNotesVC::cellForRow, the separator ImageView tagged kLineTag gets its image from AppUtils::callImageWithColor(Theme::colour(Theme::color_4)). That is the only reason the file includes core/AppUtils.h. The same pattern shows up in the question book cell, the pause test VC, the wrong-state header, the personal VC, the correction VC, the share VC and the score view. The plan is to move every one of them over together. Then the AppUtils helper can probably be retired, though any remaining callers still need a look.

I'll use Image::withColor from platform/ui/Image.h and drop the AppUtils include. I'm not adding a local helper in each file: the platform image type is the natural home for this and is already used for Image::named elsewhere. The colour argument and the tag stay the same, so the rendered line should not change. A test should check that Image::withColor produces the same solid fill and size as the old helper did, including for the fallback-colour overload of Theme::colour used at other sites.